The input-screen tests, e-mail among them, run each screen under the real main menu. That means every test builds the whole menu with all its dialogs. The tests reach into menu internals, such as the settings pointer, the code view, the address book and the state, and check that the menu came back by looking at whether the menu window is visible. The screens should instead be driven on a light test host that provides the settings dialog, the code view, the link dialogs and the shared state. That way the screen tests stop depending on how the main menu is built, and each screen is tested on its own.

Today the mail test file includes main_menu_dialog.h and goes through `menu` everywhere. It reads `menu.settings->` to answer and inspect the settings dialog, and `menu.codeView->` for the code view and its `inputSummary`. It reads `menu.state` for `codeBitmaps`, `codeSettings` and `currentScreen`. It takes `*menu.addressBook` for the address-book cross-check, hands `menu` to `ReadHeldSymbol`, and ends the back-to-menu test with `menu.isVisible()`. So every check of the mail screen also relies on the real menu having built and wired all its children.

The fixture in input_screen_fixture.h probably now exposes `host`, a fake screen host, in place of `menu`. The code-view test already uses one: it holds a screen with `host.Hold(book)` and sets `host.state.codeSettings`. In that host the dialogs are plain members rather than pointers. So the mail file becomes `host.settings.Control(ctl::kOk)`, `host.settings.HasEnded()`, `host.codeView.isVisible()`, and `host.codeView.inputSummary`. Accesses to state become `host.state.*`. I'm converting this file the same way the free-text and address-book files are converted, so all input-screen tests agree.

The settings answer is posted with `QTimer::singleShot(0, &menu, ...)`, which needs a context object. There is no menu widget any more, so I'll use `&screen` as the context. The screen lives for the whole test, so the timer can't outlive its target. The click goes to the OK control, and if the dialog is still visible it is rejected, so a test can't hang on a modal dialog.

The address-book cross-check can no longer borrow the menu's address book. The test builds its own `AddressBookDialog book(host)` and registers it with `host.Hold(book)`. I think Hold ties the screen to the host's state and services, as in the code-view fixture. The test then calls `book.Create(true)` instead of `book.show()`. Nothing created this book before, so Create must run before activation. I'm passing `true` to match what `menu.Create(true)` used to do, so the dialog is created and shown, and I hide `screen` first so the book can take activation. The book lives on the test's stack. The fake host must not try to delete it, and that needs a look in the host.

Two more calls change shape. `ReadHeldSymbol` now takes the state (`host.state`) rather than a menu. The helper is shared by several test files, so its signature probably changes in held_symbol.h together with this. For back-to-menu there is no menu window to check, so I'll assert `host.menuShown`. That flag presumably records that the screen asked the host to return to the menu, which is the real contract: the screen hands control back, and showing the menu is the host's job. The file comment moves from "under the real menu" to "on the fake host", and the main_menu_dialog.h include goes.

The tests should still pin down the same behaviour:
- Create refuses an empty recipient with 124 and a bad one with 123, and leaves `codeBitmaps` null.
- Settings and confirm work with an empty recipient, and the settings dialog ends Accepted.
- The standard form switches `BuildPayload` to a mailto URI.
- A created code reads back through zxing as the exact MAILTO text, and the three-line summary is correct.
- The gauge respects `availableLength`.
- Going back asks 114, empties the fields, and the host records the return to the menu.

None of the expected payloads or summaries change. Only where the tests look does.